During qualifying on the qualifying lane, the race display only shows the current driver's own best lap. There is no ranking of all qualifiers. A list is wanted that keeps every participant's best lap, fastest first, and updates after each completed lap, so drivers and organisers can see the qualifying order.

Today qualiAnzeigen only sets Anzeige.QualiBestzeit and Anzeige.QualiBestzeitSichtbar for the lane in frmA.parSRSpurQuali. Nothing remembers earlier participants once the driver changes. I'll declare a small record in the header holding a name and a time, where 0 means no time. QualiListe is a vector indexed by participant number, with slot 0 unused. Around it go functions to clear the list, enter a lap, sort, and write the ranking into Anzeige.lstQuali. I match entries by Daten.FahrerName of the qualifying lane rather than by lane, because the same lane serves every qualifier. A repeat driver keeps the minimum time. A new driver goes into slot qualiTeilnNr, and the list grows if needed. A number below 1 is ignored. qualiAnzeigen gets a neueRunde flag, so entries happen only for a real lap (k > 0 and not the first flying lap), never on plain redraws.

The test fixture should clear the list between tests. One test enters a slower repeat lap and checks that the best time is kept. It then checks that three drivers come out in order as "01.  4.500s Bert" and so on. It also checks that lstQualiAuswahl points at the current participant.